On Windows, rounding a value exactly half away from zero is sometimes wrong: the runtime's std::round rounds twice, so 0.49999999999999994 becomes 1 instead of 0. Results should be exact and identical on every platform, including ties, huge values, NaN and signed zero.

HalfAwayFromZero currently just calls std::round. The comment above it already warns that x + 0.5 rounds a second time and turns 0.49999999999999994 into 1. The Windows runtime's std::round apparently does exactly that addition, so it goes wrong there. I can't fix this by calling floor(x + 0.5) or a similar library trick, because they all have the same double-rounding step. Instead, I truncate by casting to int64_t and take the remainder x minus the truncated value, which is exact. Then I step one away from zero when the remainder is at least 0.5 in magnitude.

The int64 cast is only needed below 2^52. Anything at or above that is already integral and comes back unchanged. Writing the guard as !(fabs(x) < 2^52) also lets NaN and infinities pass straight through. Finishing with copysign keeps the sign on results that round to zero, so -0.3 gives -0.

Tests should check 0.49999999999999994 and its negative, which must round to zero with the sign kept. They should also check the ties ±0.5 and 2.5, a value at or above 2^52, and NaN.